Every reading makes each interface record slide both of its byte-delta histories along by one slot. Each history holds over 1,600 entries, so a tick costs time in proportion to the history length for every interface, including idle ones and ones that are gone and waiting to be released. The window average and maximum then walk the whole window even when the newest readings are all zero. A tick should cost about the same per record however long its history is. The delta of n readings ago, the averages and the maxima must read exactly as they do today.

Today `Shift` runs `std::copy_backward` over both `RxHistory` and `TxHistory` on every reading, whether it is a counter reading, a missing one or an unreadable one. That moves `HistorySize - 1` entries each time, only so that index 0 can always be the newest delta. `RecordNewest` then writes slot 0. `AverageOver` and `MaxOver` index `history[i]` for the first `min(window, Samples)` ages. So the per-tick work grows with the history size rather than with the single new value.

The obvious fix is to stop moving old data. I will keep a `Newest` slot index that `Advance` steps forward and wraps at `HistorySize`. The delta of age n then lives at `Slot(n)`, which is `Newest - n`, wrapped back into range. `RxAt` and `TxAt` go through `Slot`, so the age-indexed view the graph relies on stays the same. Slots never written stay 0 because the array is value-initialised, which matches what a fresh record reads today. I could instead keep shifting only the first `Samples` entries, but once a record is full that is no cheaper. A deque would still allocate and move. The ring is the smallest step.

For the window scans, indexing through `Slot` with a modulo on every element would work but adds a branch per entry. Instead, `Runs` returns the requested age range as at most two contiguous spans of the ring. When the oldest slot is not above the newest, there is a single run. Otherwise the ring wraps, and the range splits into the low part up to `Slot(from)` and the tail from the oldest slot onward. Summing or taking the maximum over those runs with `std::accumulate` reads each element once. The ranges never exceed `MaxSamples`, so the two runs cannot overlap.

The second saving is for idle interfaces. Each history keeps a `Quiet` count of the newest deltas that are 0 in a row. It resets to 0 on any nonzero delta and is capped at `HistorySize`. Skipping those zeros cannot change either result. A zero adds nothing to the sum, and the average still divides by the full n. The maximum starts at 0, so a zero never raises it. That stays true with negative deltas after a counter reset. Only the newest zeros are skipped, never an older delta. When `Quiet` is at least n, `Runs` gets from ≥ to and returns nothing. The average is then 0 and the maximum 0, as before. `RecordNewest` goes through a `Store` helper so the clamp and the quiet count are updated together. The header's `History` becomes a struct holding the deltas and the quiet count.

Tests need to pin down reads across the wrap: more readings than `HistorySize`, with `RxAt`/`TxAt`, averages and maxima checked against the straightforward values. They also need quiet cases. These include zeros newest with a burst inside the window and one just outside it, negative deltas followed by a zero, a quiet stretch longer than the whole history, and a single delta after such a stretch. The existing average and maximum cases should keep passing unchanged.